When File A is compared with several Person B files in one run, a Person C can be given the status "Missing BC" against a File B that has no row for that person at all. This happens when an earlier Person B file listed someone with the same name. The "Missing BC matches" summary line then overstates the count for the later comparison. "Missing BC" should be reported only when the current File B actually lists Person C, on any chromosome. Each comparison's summary count should reflect that File B alone, so multi-file runs report accurate triangulation results.

Right now TriangulationPass::Classify marks a row "Missing BC" when the A-C segment overlaps an A-B segment and record->InFileB is true. InFileB sits on the person record and is not cleared between Person B files, so once any earlier File B lists a namesake, the flag stays set. A later File B that never mentions Person C still makes every overlapping A-C segment that is not "Small AC" into "Missing BC" when it should be "Single AC". The summary line counts those rows, so it goes wrong too.

I could reset InFileB at the start of each comparison. But BNSeg, the count of Person C's rows kept from File B, is probably already recounted for every comparison, so testing record->BNSeg > 0 is enough. That also makes it clearer which thing is being asked: whether this File B has rows for the person now. I still need to confirm that BNSeg really is zeroed and rebuilt per File B, and I'll leave InFileB in place for any other users of it.

The triangulation test helper has to behave the way a comparison does. TriangulationState::Lists should zero BNSeg for every person and count that person's File B rows. The SegmentsThatDoNotTriangulate cases that set InFileB directly should instead put a Cy row in File B on another chromosome, away from the segment. A new case keeps InFileB stale with no File B row and expects "Single AC". In CountsAndSummaryLines, Dee's manual InFileB = true no longer affects anything, so I'll drop it there.

An end-to-end test should load File A with Bob, Cy and Dan all overlapping on chromosome 1. It should set Cy's InFileB up front to imitate an earlier namesake, then compare against Bob's file, which lists Cy only on chromosome 2, and then against Dan's file, which doesn't list Cy. Cy must be "Missing BC" in the first comparison and "Single AC" in the second. The absent Person B must be "Single AC" both times. The log must show the Missing BC line with 1 person on 1 segment, then 0 people on 0 segments, which shows the counts start fresh for each file.